The sample list returned by `trace()` in this test is aligned into columns, but a few entries break the alignment. `sample("x", 0.5, 3.5)` is wider than its column, and the padding around it no longer lines up. The literal should be realigned so it reads as a clean grid and matches what the formatter produces.

`trace()` returns a brace list of `Step<double>` samples laid out four per row. The first column was padded to the width of `sample("x", 1, 0),` and similar short entries. `sample("x", 0.5, 3.5),` in the third row is longer than that, so its row no longer matches the others. The second column also drifts, because `sample("y", 1.5, 4),` is followed by only one space. This is purely cosmetic. The data, the order of samples, the late step at time 1.5 and the duplicate time 3 for y all stay exactly as they are.

I widen every first-column entry to match the longest one and give the second column consistent padding, so each row lines up. The values should be checked character by character afterwards. No test needs to change, and any test that uses `trace()` should behave identically.